The test helpers start and shut down GDI+ by hand, with a token and a paired startup/shutdown call. The same boilerplate appears in more than one place, and each copy must remember its own cleanup. Each place that needs GDI+ should instead hold it for its lifetime, cleaned up automatically, through one shared way of doing this.

WriteEncodedPicture currently declares a GdiplusStartupInput and a token and calls GdiplusStartup. It returns false if startup fails; otherwise it calls EncodeSolidPicture and then GdiplusShutdown before returning the result. The frame-folder test fixture repeats the same pattern across SetUp and TearDown with a token_ member. I want one session object in the test helpers that starts GDI+ on construction, reports success through Started(), and shuts down in its destructor only when startup worked. This matches how the production code is moving image attributes, find handles and window classes into owning wrappers.

Here the body reduces to a const session plus a short-circuit: if startup fails, nothing gets encoded. The destructor still runs after EncodeSolidPicture, so shutdown order is preserved. The session must be non-copyable, or a copy could shut GDI+ down twice. The fixture needs gdiPlus_ declared before the folder and asserted in SetUp. Tests should check that encoding still writes files and that frame loading still reads sizes.